The helper looks for its speech and recording modules beside its own executable. Tests can only start the built helper from its fixed build path, so they cannot check how it answers when those modules are missing. Tests need to start another copy of the helper.

Today the test harness's HelperProcess always calls execl on TARVIO_HELPER_PATH in the forked child, after wiring up the pipes and applying the extra environment. The helper now registers speech and recording through addModule. It finds modules/libtarvio-<name>.so relative to its executable, and when a file is missing it answers with unavailableAnswers or with "unavailable". To reach that path, a test probably copies the helper binary somewhere without a modules directory and runs that copy. I'd rather do that than teach the helper a module-path override, which would exist only for tests.

So I give HelperProcess a second constructor that takes the executable path. The existing constructor delegates to it with TARVIO_HELPER_PATH, so current callers don't change. argv[0] stays "tarvio-helper". A bad path still ends the child with _exit(127). The string is passed by const reference, and the forked child has its own copy of it, so c_str() is still valid at the execl. A test should pin down that a never-failing method answers its unavailableAnswers value, and that another module method answers "unavailable" naming the missing file.